The carving analyser's anchor search compares only 32 offsets at a time with SSE2, even on CPUs that have wider vector units. On machines with AVX2 it should use those wider vectors so scans go faster. Results and read bounds must stay exactly as they are now.

Today FindAnchor, under __SSE2__, compares the anchor's first and last byte at 32 offsets per step and checks the whole anchor only where both match. FindAnchorPortable is the memchr fallback. I want an AVX2 loop that takes 64 offsets per step. I can't simply build the translation unit with -mavx2, because the binary must still run on any x86-64. So I compile one function with target("avx2") and pick it at runtime with __builtin_cpu_supports, caching the answer in a static. The existing SSE2 body becomes FindAnchorSse2 and stays public. That way the AVX2 loop can hand its tail of fewer than 64 offsets to it, and a test can call it directly even on an AVX2 machine. On non-SSE2 builds FindAnchorSse2 just forwards to the portable search. The header comment needs to say this.

The AVX2 loop has to keep the same bound: no byte read at or past bytes + to - 1 + offset + size. The mask is built from two 32-bit movemasks, and each one must be widened to 64 bits before the shift so the upper half isn't lost. The test should compare all three searches against the naive one. It should cover `to` values around 64 (63, 64, 65) and plant anchors at offsets 63, 64 and to - 33, with ASan catching any overread.